The vectorised tile loops only cover the computations that already have AVX2 kernels. Tile corners, tile bounds and expanded bounding boxes still go through the scalar path one element at a time, calling sinhf, atanf, sinf, cosf and asinf per tile. These loops should also run eight tiles at once. The answers must stay bit-for-bit identical to what the scalar functions give with glibc 2.36, because callers compare results exactly. Any lane the vector code cannot match should fall back to the C library. The prover tool should be able to check the new single-argument kernels against their libm counterparts.

Today the kernel file has prepare8, distance8, sincos8 and atan8_lanes, and it exposes atan and atan2 kernels that return a mask of lanes left to the caller. Corner and bounds computations need sinhf (through edge_latitude_degrees) and asinf (through wm_tile_expanded_bbox_unchecked), and neither has a kernel. So every tile goes through scalar code, one transcendental call at a time.

Speed alone is not the goal. The existing kernels are proved equal to glibc's float functions, so any new kernel has to follow glibc 2.36's algorithm exactly: same constants, same order of operations, same branch points. A generic minimax polynomial would be faster to write, but it would drift by an ulp here and there and break the exact comparisons.

For sinhf, glibc calls expm1f on |x| and then combines the result: 2t − t²/(t+1) below 1, t + t/(t+1) from 1 up. Both are scaled by a signed 0.5, and x itself is returned below 2^-28. From 22 upward glibc switches to expf, so I will return that range to the caller, along with infinities and NaN. The expm1 part is fdlibm's. The reduction by k·ln2 is split into hi and lo parts, with a single step of ln2 for a narrow band and no reduction at all below about 0.35. Then comes the rational correction, and finally the cases k==0, k==1, k from 2 to 22, and k above 22. Each case is computed in every lane and selected with blends. The 1 − 2^-k and 2^-k terms are built directly as bit patterns, and k is added into the exponent field with an integer add. Because y is non-negative and below 22, only the positive branches are needed, except the x < −0.25 test inside k==1, which I keep because the reduced x can be negative.

asinf uses fdlibm's single-precision polynomial directly on x² below 0.5, and returns x below 2^-27. From 0.5 to 1 it works with t = (1−|x|)/2 and s = √t. Near 1 (from 0x3F79999A) it uses pio2_hi − (2(s+s·p) − pio2_lo). Between those ranges it splits s by masking the low 12 bits to get w, forms the correction c, and uses the pio4_hi formula. The sign is reapplied at the end. Exactly ±1 gives x·pio2_hi + x·pio2_lo, and anything beyond 1 goes back to the caller.

On top of these I build corners8, which produces lon = column·d·360 − 180 and lat = atan(sinh(π(1 − 2·row·d))) converted to degrees. I also build expanded8, which reuses prepare8 and distance8 for the diagonal and sincos8 for sin δ and cos φ, then runs asin on their ratio, converts to degrees and clamps. The clamp uses ordered comparisons so that NaN passes through, matching clamp_degrees. Lanes that a kernel leaves are filled by the scalar function before the next stage, so these composite functions write every lane. The builds without kernels still need stubs: sinh and asin return 0xff, and the composite ones do nothing, which is fine because callers check cpu_has_kernels first. The header declarations and the tile_loop compute8 hooks (UpperLeft, Bounds with its EDGE_EPSILON nudges, ExpandedBox) also have to change so they call these.

For testing, the prover generalises prove_atan into prove_unary and adds sinh and asin modes that sweep every float. Those sweeps should pin down bit equality, especially across the thresholds 2^-25, 0x3eb17218, 0x3F851592, k == 22/23 and 1.0 for sinh, and 2^-27, 0.5, 0x3F79999A and exactly ±1 for asin. They should also confirm that the returned masks match the documented limits.